Reading a scene file with many takes slows down sharply as the take count grows. Each take block checks whether a take of the same name came earlier, and that check gets more expensive with every take already read. Files with thousands of takes should read in time that grows roughly linearly with the take count.

Today the reader keeps fileTakes_ as a vector of RString. ReadTake runs Contains over it to skip a duplicate name and then pushes the new name. SelectCurrentTake does the same scan when it checks whether the "Current" take is in the file. Every take block pays a linear scan, so a file of n takes costs about n²/2 name comparisons. The names only matter as members, and the order is never used, so I'll make fileTakes_ an unordered_set of std::string keyed on the name's Buffer(). One insert call can then both test for a duplicate and record the name, and the current-take check becomes a count.

readTakes_ stays a vector. It holds only the takes actually read, and its front() is the fallback current take. Duplicates are compared exactly, not ignoring case, so the key needs no folding. The header needs <string> and <unordered_set>. A test should still pin down that a second block of the same name is skipped with its warning. It should also cover how the current take is picked when that take is missing, read, or present but unselected.